If the system asks Kivora to stop while it is still starting up, for example during font setup or before the main window is ready, the request is not handled cleanly. Stop requests arriving at any point after the application object exists should end the program through its normal shutdown path.

Today RunApplication builds the StopSignals object only after the startup sequence. That sequence covers font substitutions, joining the fontConfig thread and the block that paints the first window and shows startup notices. Only then is Received connected to main.EndProgram(). A system stop that arrives before that point is not caught by StopSignals. It probably falls back to default signal behaviour and kills the process without an orderly end. The fix is to create StopSignals(EndBound) right after the QApplication settings, before InstallFontSubstitutions, so the handler exists for the whole startup.

I keep the connect to EndProgram where it is, because main is not available earlier. A signal received before the connect still needs a look: StopSignals or EndBound should probably hold it or end the program themselves instead of dropping it. A test should send a stop during startup and check that the process exits through the normal end rather than being killed.